When a recorder reads on the line between passes, a byte left over at the end of a pass can go unnoticed and the pass's held values can be stored wrong. The pass's reply may be read one byte off yet still pass its check, and the recorder's shifted replies may pass theirs too, round after round. Values must never be stored wrong, however long the recorder reads. Every pass should end with a quiet line that proves alignment before its values are kept, even if recorder reads wait a little longer.

Today, when a pass ends with a spare reader attached, `endSequence` does not settle. If `passOver` is set and nothing is notifying or going offline, it sets `proving_`, starts the pause timer for `SettleMs`, rearms the scan timer, and lends the line to the reader at once. Later `onPauseEnd` marks `proofDue_`. `checkProof` stores the held values if no bytes wait, and otherwise drops them and counts a size error. A failed spare reply drops them through `failProof`. The idea is that clean spare replies account for every byte. That only holds if a shifted reply always fails its check. It does not: a reply read one byte off passes when the value's two bytes XOR to the drive's first byte. So a chain of shifted replies can look clean, and the proof can probably end "aligned" with a wrong value held.

I could try to tighten the proof, but any check on shifted data can pass by coincidence, so I don't trust a patched version. I'll remove the mechanism instead: `proving_`, `proofDue_`, `checkProof`, `failProof`, `endProof` and `startDueScan` all go. Every pass then ends through `settling_` and `onSettled`, the real quiet wait. `serveSpare` already refuses while settling, so the recorder simply waits.

Several places that read the removed state need updating:
- `onScanTick` defers only for a spare read in flight.
- `onPauseEnd` loses its proving branch.
- The spare error path in `ParsePacket` no longer calls `failProof`.
- `passUnderWay` no longer counts proving.
- `clearLinkState` no longer resets the two flags.
- The header comment no longer describes spare reads carrying the wait.

I also need to check that `serveSpare` has nothing left that refers to the proof. A test should spoil the pass reply with a surplus byte several times while a looping reader runs. It should confirm the spoil happened, that tag 12 never holds a value other than its old or drive value, and that it reaches the drive value once the faults are cleared.